Several source and test files do not match the project's current formatting rules. Some declarations that fit on one line are still wrapped, and comment alignment is inconsistent. The tree should be uniformly formatted, so format checks stay clean and later diffs show only real changes.

The `TrajectoryGenerator` header still splits the `accelerationSweep` declaration across two lines. The full signature fits within the line length the project now uses. Its neighbours, such as `writeTrajectory`, already sit on one line. The same kind of drift shows up elsewhere. The `applyAccelerationConstraints` and `raiseForVelocity` definitions are wrapped too early. The trailing comments on the `k...` constants are over-padded. Some expected-value initializers and `EXPECT_THROW_MESSAGE` calls in the tests are broken in odd places. Probably these were formatted by hand or under an older setting.

I rerun the formatter over the whole tree rather than hand-joining lines in this one header, so the header, implementation and tests all agree and the result can be reproduced. No behaviour changes: signatures, constants and test expectations keep the same values. The thing to watch is that the reflowed test macros still attach `<< bad` to the right assertion. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterwards.